Warnings that the counter writes to the web server's error log today carry only the bare message, such as "hit not counted" or a complaint about a bad skin number. On a host that runs many counters, an administrator cannot tell which counter the line belongs to, or even that the counter program wrote it. Each such line should start with the program name, the counter id from the request (or "no id" when there is none) and the severity, like "tlvxcount: id 7: warning: …", so the log can be read and searched.

Once the install road is done, the main action reads the query fields and goes on to choose a picture, count the hit and write warnings to the error log. Those warnings are plain text, so the tests can only look for fragments like "hit not counted" or "its node path". Nothing in a line says which counter it concerns. The id is available from the query fields, though, so the line can carry it.

I want the error-line writer to know the counter id for the rest of the request. The place to set it is right after the install branch returns and before the picture try block: one call, SetErrorLineCounterId, with the raw "id" query value. I could pass the id down to every place that writes a warning, but that would touch every caller, and some later code may have no id to hand. Setting it once per request keeps the format in one spot. The install road comes earlier, so its lines are left alone. When the request has no id, the prefix should read "no id" and not be an empty field. The formatter probably also has to reset the id for each request so that one request's id does not carry into the next line of a later request. That still needs a look in the logging code.

The tests should pin the full prefix and not only the tail. A request with no database must log "tlvxcount: no id: warning: hit not counted: the counter database". A bad skin with id 7 must log "tlvxcount: id 7: warning: skin number is not a decimal number". Node paths over the limit must produce exactly six "tlvxcount: id 7: warning: hit not counted: its node path" lines. A lock timeout must still carry both the new prefix and the database path.